Saving silently overwrites the data file even when another program, or a second copy of this one, has written to it since we opened or last saved it. Their changes are lost without warning. Before overwriting, Save should warn that the file has changed and ask whether to replace it, with No as the default. No must leave the other writer's bytes untouched and keep our work unsaved and open, and the program must not end. Yes replaces the file. Our own file, or a file that has been deleted, should still save without any question.

Today `SaveDataFile` builds the path from `DataFolder` and `DataFileName` and hands it straight to `writeWork`. That function serializes the building with `WriteDataFile` and writes it atomically. Nothing records what the file looked like when we read it or last wrote it, so the save has nothing to compare against and overwrites whatever another writer has put there. The fix on the save side keeps a stamp in the state. `writeWork` sets it after a successful write with `StampOfWrittenFile`. A `mayWriteOver` check compares the file on disk with that stamp, and only when the file has changed does it ask, under the title "Αντικατάσταση αρχείου δεδομένων". A No becomes `failed()`. The stamp also has to be taken when a file is opened; I still need to check that the open path does this.

The cheap way to detect a change is to compare size and modification time. The tests should not let that pass. One case rewrites a single byte of the building identifier and then puts the access and modification times back to the nanosecond with `utimensat`. The file then has the same size and time but different bytes, so only a comparison of the content catches it. To find that byte, I compute where the identifier starts from the layout: the magic (20), the password (8), five category labels of 30 each, plus one. I flip it between 'X' and 'Y' so the byte always changes. A second case appends a whole extra work to the file, so the file grows. A third uses a real second fixture that opens the same file, changes the identifier and saves. This is the likely real-world cause, and that save must itself go through without a question.

Each case runs once with the answer Yes and once with No. I set `EndAfterSave` to true before saving, because a refused overwrite must not end the program. `endings` should stay 0 on No and be 1 on Yes. The save returns the answer. `DataChanged` stays true only on No. The file holds the other writer's bytes on No and exactly `ourBytes` on Yes. `DataFileName` stays "work.s43" either way.

The test also pins down the question itself: exactly one message, the title, the text equal to `changedOnDiskText(path)` and containing the path, Yes/No buttons, No as the default, and the exclamation icon. Comparing against the function rather than a copied string keeps the wording in one place.

A second test covers the cases that must not ask. Saving twice in a row must not prompt, which means a save refreshes the stamp. If the file has been deleted, the save must simply write it again. After "Αποθήκευση ως ..." to other.s43, plain saves compare against the new file rather than the old one. Then, when another writer changes other.s43, the question does appear and No makes the save fail. Throughout, no message may be shown until that last point.

The helper that changes the file from outside needs `stat`, `utimensat` and the `fcntl`/`sys/stat` headers. It also needs `WriteDataFile` from the data-file header, both for the extra work it appends and for the expected bytes.